Passing a float64 array of the wrong length to insert or create on the flat or HNSW index should just raise the usual length error. Today the bindings copy every element of the array before the length is checked. A zero-stride view, such as one from broadcasting or as_strided, can claim a huge number of elements while using almost no memory. Converting it then tries to allocate and copy far more than the process can hold, instead of failing at once. Wrong-length arrays should be rejected cheaply, with the same error message and the same error order as now.

Right now append_doubles takes a one-dimensional DoubleBuffer and calls append_row for the whole row. to_vectors does the same for each row of a two-dimensional buffer. The callers (flat_insert, flat_create, hnsw_insert, hnsw_create) compare lengths against the index dimension only after everything has been materialised into a std::vector or VectorList. For a buffer, the length is known before any copy happens, and reading a float64 buffer runs no Python code. So once the length differs from what the call accepts, the outcome is already fixed and the copy is pure waste. With zero strides that copy can be enormous. Lists and generic iterables are a different case. They still need full iteration, because their conversion may run Python code and may raise its own error, and that error has to win.

The plan is to pass an accepted length down. append_doubles returns the element count and skips the copy for a buffer whose extent differs. A new to_vector_of returns a SizedVector holding the values and the claimed length. to_vectors refuses a 2-D buffer with a mismatched second extent through VectorList::refused, and closes refused rows with close_refused_vector(length). The cores then need VectorList::length(i) rather than vectors[i].size(), so FlatIndex::create and HnswIndex::create report the claimed length in the same error. kAnyLength is the default, which leaves convert unchanged. Checking only at the caller would not help, because the copy happens inside conversion. That is why the limit has to be passed down rather than checked afterwards.

In hnsw_insert the dimension now has to be read before the vector is converted. The length check must also move ahead of index.insert and raise WrongLength through raise_failure, so a refused vector fails exactly where the core would have failed. Tests should cover a broadcast zero-stride array of a huge wrong length for both insert and create on both indexes, failing quickly with the existing message and the claimed length. Right-length buffers, mixed lists of buffers, and list inputs should behave exactly as before.